In the field-list dialog, the grid's two read-only columns (6 and 7) look the same as the editable ones. Users cannot tell at a glance which cells they may change. Those columns should be shaded against the window's colours, and the editable columns should keep their normal look.

Today the dialog marks columns 6 and 7 of dbgrid1 as readOnly. Columns 2, 3 and 5 are checkboxes and column 4 is a pick list. None of this shows in the cell background: the grid model returns no BackgroundRole data for any cell. The grid model is gaining a read-only shade, which is used for a cell's background when the column is read-only and the shade is valid, and it is gaining a per-row colour that wins over that shade. So the dialog only has to turn the shading on when its colours are set through setColours. I should not paint the columns in a custom delegate. The shade should come from the control colour and the window colour passed in, so it follows whatever palette the dialog uses.

The test in this dialog's suite calls setColours with a greyish control colour and an ivory window colour. It then checks three things. First, column 6 of row 0 has a valid background that differs from the window colour. Second, column 7 of row 37 has the same shade, which shows it applies down the whole list and not just to one row. Third, columns 1 and 2 return no background at all.